Analyze (F2) always runs on the whole grid. When a loft file has more rows than the analysis takes, the extra birds are quietly left out, and the breeder gets no warning. There is also no way to compute ZAN for a single bird with only its own ancestors taken from the file. Breeders want two things. F2 should warn before analysing a grid that is too large, and say how many rows the grid has against how many the analysis takes. They also want a menu command on Shift+F2 that analyses the bird in the current row together with its ancestry.

The window texts file holds one table of actions, each with a name, menu, caption, hint, image index and shortcut, and the array size is written out by hand. Today there is no entry for analysing just one bird. No message text exists either for a grid over the analysis limit or for an empty current row. AnalyzeExecute in the main window passes the whole pedigree straight to the report window. Whatever is past inbreed::bird_limit is probably dropped with no message.

I'll add an "AnalyzeBird" action to the table, placed after "Analyze" so it shows up next to it on the menu bar. It gets the caption "Analyze Current Bird", the shortcut Shift+F2, and image -1, so no toolbar button. The array count goes from 17 to 18. The warning text is kept as string fragments: the row count and the limit are put in at run time, between "The grid holds ", " rows; the analysis takes " and the closing question, all under the caption "Analyze". I could write one formatted string instead, but that would need a format helper the texts file doesn't use, so I'll stay with plain concatenation. The question also names Shift+F2, which points the breeder to the smaller run. If the current row has no band, the message "The current row names no bird." is shown.

Outside this file, the main window binds the new action and adds it to the menu design. AnalyzeExecute compares the row count minus one against bird_limit and asks Yes/No before analysing. AnalyzeBirdExecute builds the ancestry and shows a warning with any problem it finds. It also clears the check notice, since check findings refer to rows of the whole grid. The tests should cover the design texts and the menu order, a Shift+F2 report that leaves unrelated birds out, the empty-row message, and both the No and Yes answers on a grid of 2049 birds.